Completing a fragment shader, meaning the kit preamble, then one uniform float declaration per parameter, then the program text, is written twice: once in the host and once in the framework's shader assembly. The two copies can drift apart. The host and the shader tests should build these texts through one shared definition, so both always produce the same shader.

Right now `host::CompleteFragmentText` in this file and `fx::CompleteFragmentText` in shader assembly do the same job: start from `kKitFragmentPreamble`, append the declarations, then the text. `Effect::ParameterDeclarations` writes its own "uniform float NAME;\n" loop, and `fx::ParameterDeclarations` does the same from a vector of names. The tests call the fx versions, so they check a copy rather than the code the host runs. Keeping two copies risks a silent mismatch between the shaders the tests compile and the shaders the host compiles.

Since the preamble belongs to the kit, I'm moving both helpers into a host-side `host/kit_text.h` and dropping them from the fx module and from this file. Shader assembly then only points readers to the new header. `Effect::ParameterDeclarations` gathers `params_` names into a vector and delegates. Parameter order must stay in host order. The existing test asserting "uniform float Scope;\nuniform float Rim_3D;\n" and preamble+declarations+text should switch to the host functions. The compile tests and probes need the same switch.